The emulator program can only be driven by hand. Today a script or test cannot start a recording in it, let it run until told to stop, and then read what happened. Alerts open modal boxes that block everything, and the console text is never printed. I want a way to run one unattended, open-ended recorded run into a chosen file. It should end cleanly on window close or on SIGINT, SIGTERM or SIGHUP. Alerts should go to stderr and the console should go to stdout at the end.

Right now main builds the Principale window, shows it and runs app.exec(). Nothing happens until someone clicks. The run needs a file from a save dialog, and any alert pops a box that blocks a script. I'll key the mode off an environment variable, VIZ256_EMU_RUN, which holds the output path. That fits the other VIZ256_EMU_* settings described at the top of the file, and it survives the restart under umockdev-wrapper better than a command-line flag would. In that mode I set Principale::alert_hook to print each alert to stderr and Principale::save_dialog_hook to return the path. I queue a singleShot(0) that clicks Init. If Init leaves Start disabled, the setup failed, so I return and do not force a run. Otherwise I tick Record, untick Definie so the run is open-ended, and click Start. The whole run happens inside that click.

Stopping has to work from outside, so I add an ArretParSignal object on the window from app/signaux.h for every launch, not only unattended ones. It probably turns those signals into a normal stop and close; that code still needs a look. After exec returns, I write Principale::console_text to stdout, but only in run mode. A test should check a few things. An unattended run started and then sent SIGTERM should leave the file. The console output should say the acquisition stopped. A failed Init should end without a recording.